Exporting a test to PDF breaks when the question bank has a very long name. Both PDF file names are built from the bank's name plus a fixed prefix, a stamp and the "Otázky" or "Odpovědi" ending. With a long name, especially one full of Czech letters that take two bytes each, the result can pass the file system's 255-byte limit, and the files are probably not written at all. Both PDFs should always be written. Their names should keep as much of the bank's name as still fits, so the user can still tell which bank they came from.

The PDF names take the form "PDFTest_", the stamp, "_[", the bank's name, and then "]_Otázky.pdf" or "]_Odpovědi.pdf". Nothing caps that length. A bank file whose own name fits, say 250 letters plus ".txt", gives a PDF name well past 255 bytes. The limit counts bytes in the encoded file name, not characters, so a name of 125 "č" is as long as one of 250 ASCII letters. The atomic writer needs a look too. For a name the program makes up, it now writes to a temporary file in the same folder with a short fixed-form name, and that temporary name fits wherever the target fits. I still need to check that the PDF writer asks for the program-chosen mode, so that a QSaveFile-style temporary name, probably built from the target's own name, does not break a name that is just under the limit.

The fix is to shorten only the bank part of each name, and to measure in the bytes QFile::encodeName produces. Trimming a fixed number of characters would waste room for ASCII names and would still overflow for two-byte letters. A hash or a counter in place of the name would fit, but the user would lose the bank's name. Because I cut on QString characters, a multibyte letter is never split. The two endings have different lengths ("Odpovědi" carries two more letters than "Otázky"), so I fit each file's name on its own, and the two may keep different amounts of the bank's name.

Edge cases are names that fit as they are, names just over the limit by one letter, and names of two-byte letters whose full form lands on either side of 255. A short name must not be touched.

The test loops over three ASCII lengths and three Czech-letter lengths of the same byte sizes. For each, it loads the bank, assembles, and exports. It checks that no message appears and that exactly two documents open. It checks that each is a real file beginning with "%PDF-", that its encoded name is at most 255 bytes, and that it keeps the expected start and ending. It checks that the kept part is a prefix of the bank's name. Where that part is shorter than the full name, one more letter would have pushed the name past 255, so the cut is as late as it can be.